Reading WAV files whose samples are not plain 16-bit (32- and 64-bit float, 24-bit and 32-bit integer, A-law and µ-law) is noticeably slower than reading 16-bit files of the same length. The per-sample decode sits inside the de-interleaving, strided-keeping and peak loops, so the compiler cannot vectorise them. These formats should read at close to 16-bit speed, using SIMD on x86 where available. The 16-bit values and peaks produced must stay exactly as they are now, including NaN handling, clamping and rounding, on both little- and big-endian hosts.

Today DecodeBlock hands each block straight to sink.Take with the decoder for its coding: HighTwoOfThree or HighTwoOfFour for high-byte integer samples, Float32 or Float64 for floats, and CompandedByte with the A-law or µ-law table. The sink's loops de-interleave channels, keep samples at a stride and track peaks, calling the decoder once per sample. For a 16-bit file those loops are simple. With a float conversion or a 3-byte stride inside, the compiler cannot vectorise them. FloatSample adds to the cost because it assembles every value byte by byte, even on a little-endian host where the bytes are already in the right order.

My plan is to separate conversion from consumption. A block of a non-stored coding gets converted a run at a time into a small 16-bit buffer, laid out exactly as a 16-bit file stores it: two bytes per sample, little-endian. The sink then takes that buffer as Linear16, so every coding runs the sink's existing 16-bit loops. I am choosing 4096 samples per run (8 KiB), aligned to 16, so the buffer stays in the first-level cache between the write and the read. Another option would be to specialise every sink loop per decoder, but that multiplies code in every sink and still leaves the decode inside the de-interleave. Converting in a separate pass keeps each loop plain.

The conversion loop is a template over the decoder. It takes restrict-qualified pointers and has no peak in it, so the compiler has a chance to vectorise it. I am also marking it noinline so that each decoder gets one compact copy rather than being folded into the caller. For Float32, Float64 and HighTwoOfThree I will declare non-template overloads under __SSE2__. Overload resolution prefers them over the template. Their SSE2/SSSE3 bodies go in SampleDecoders.cpp, which needs writing and adding to the build, and they fall back to the template for the last few samples. HighTwoOfFour and the companded codings use the template. FloatSample gets a static reader that memcpy's the bits when the host is little-endian, which becomes a single load, and keeps the byte assembly otherwise. operator() still does the scaling by 32768, turns NaN into 0, clamps to [-32768, 32767] and rounds with kRounder, so each value comes out the same as before.

Edge cases to keep in mind. A count of zero must do nothing, and the run loop simply doesn't enter. The last run is usually partial, so its length is min(count - done, kRunSamples). The input offset must advance by done times decode.Bytes(), not by done. The buffer is written little-endian whatever the host, which matches what Linear16 expects to read. On big-endian hosts nothing changes except the extra pass. I also need to check that the sink's per-channel bookkeeping doesn't rely on one Take call per block. Splitting a block into several Take calls of up to 4096 samples probably works only if Take carries channel position across calls, or if the run length is a multiple of the channel count. That needs a look before I rely on it.

Beyond this, SampleDecoders.cpp needs the three overloads. They must compile only where __SSE2__ is defined, and must use SSSE3 only where it is available or guarded. Their rounding and NaN behaviour must match the scalar decoders bit for bit.

Tests should compare the new path against the per-sample decoder for every coding and width. They should cover NaN, ±infinity, values just outside ±1.0, exact halves for rounding, and 24-bit extremes. Counts should include 0, 1, counts that aren't multiples of the SIMD width, exactly 4096 and 4097, and multichannel blocks that span run boundaries. The resulting samples and peaks must be identical to the current output.